Test fixture files each define their own copy of the same 256-entry ramp palette (red rising, green falling, blue stepping by 37). This duplication lets the copies drift apart. The palette should come from one shared definition that every test uses, so the expected colours stay the same everywhere.

This fixture file defines an inline Palette() that builds 256 BmpRgb entries by hand. Entry i is {i, 255 - i, (i * 37) & 255}. The new battle test kit needs the same palette for its Pattern and Solid pictures. A third hand-written copy would mean any change to the ramp has to be made in every copy, and tests whose pixel expectations depend on it could fall out of step. I'm moving the loop into tests/support/ramp_palette.h as RampPalette(). Here, Palette() becomes a one-line forwarder instead of having every call site renamed. That keeps the rest of this file, including TilePixel and the picture builders, untouched.

RampPalette() must return exactly the same values the removed loop produced: 256 entries, same channel formulas, same uint8_t casts. Otherwise BMP and map output written here would change quietly. The include path "tests/support/ramp_palette.h" differs from the kit's "support/ramp_palette.h", so I should check both resolve under the test include directories. Other fixtures probably carry the same loop and could forward the same way. A small test could check a few entries, such as 0, 255 and one in the middle, against the formula.